The installation sheet depends directly on the SQL database handler for its satellite data. That ties it to a live database or cache, and tests need a temporary cache directory and an unreachable connection to build a sheet. The sheet should instead take satellite data from an in-memory source that tests can build directly. When no data is available, it should still show what the plan itself holds.

Today InstallationSheet keeps a const SqlHandler pointer and passes it to SheetContent::build, which accepts a null pointer to mean "no satellite data". Because of that, the header forward-declares SqlHandler, and the sheet test has to write a cache file and call connectToDatabase just to get two transponders. The serial port handler and the UI smoke check also reach into SqlHandler, so they need to move to the same source. The smoke check looks transponders up with getPolarisationForTransponder and does not check whether one is missing.

I want the sheet to hold a callable that yields a shared catalogue instead of a fixed pointer. The catalogue is fetched on each content() call, so the sheet probably picks up reloaded data instead of a snapshot taken at construction. I prefer this to passing a catalogue reference once. Two edge cases have to behave like the old null database: an empty callable and a callable that returns null. In both, content() builds with an empty SatelliteCatalogue, so static UBs show their plan values. A test should build a SatelliteCatalogue in memory and check the band slot marks for each case. Another test should construct the sheet with a lambda over controller->catalogue().